When a file is taken as UTF-8 and neither lenient reading nor encoding detection is on, the tool reads the whole file a second time after the plug-in has opened it, only to check whether its bytes are well-formed and the "replaced" warning is due. At that point the plug-in probably holds its own copy of the file, so a large file sits in memory twice. The check should happen before the open, with the warning unchanged.

In runOne the bytes are read before the open only when settings.lenient or settings.detect is set. Once the stream is open and description.encoding is UTF-8, replaced falls back to isWellFormedUtf8(regularFileBytes(*path)) when wellFormed is still empty. That is a second full read, done while the session holds the opened file. settledEncoding(url, settings) is also called up to twice, once for detectable and once for the fallback encoding.

I will compute settled once, before the open, and also read the bytes up front when settled is "UTF-8". Then wellFormed is filled whenever UTF-8 can be the final encoding, and replaced becomes just description.encoding == "UTF-8" && wellFormed && !*wellFormed, with no read after the open. I prefer this to keeping the late read and only skipping it in some cases, because the point is that the bytes are never looked at while the plug-in holds them.

The edge case is a detected encoding of UTF-8 while settled is something else. detectable requires settled == "UTF-8", so the plug-in probably reports a detected encoding only in that case, and wellFormed is then set. This is worth confirming in the plug-in's log handling. A url with no path still gives replaced false, as before. logNeeded is unchanged for a plain UTF-8 file, since detectable and the lenience test still depend on their settings.

Tests should check that an ill-formed UTF-8 file without lenient or detect still gets the replacement warning, that a well-formed one does not, and that a file with a non-UTF-8 settled encoding is not read before the open unless lenient or detect asks for it.